`keyferry osc` listens on a UDP port, and any process that can reach that port can send it anything. Some datagrams carry sizes or strings that do not fit: blob lengths far past the end, strings with no terminator in reach, bundle elements longer than their bundle, bundles nested a hundred deep, or packets cut short by a couple of bytes. The framework's OSC reader can misread these or read past the datagram. The tool should count every such datagram as "not OSC", keep running, and still play the next valid note. The end-of-run summary should report those counts.

The tool's datagram thread now hands every datagram straight to `readOscPacket`. It counts an empty result as malformed and routes messages and bundles to the router. Beside it sits a pre-check walk, capped at a depth of 64. For a bundle it checks only that the header is at least 16 bytes and that each element's size fits what is left. For a message it checks only that the address starts with '/', holds printable characters, and reaches a NUL inside the packet. It never looks at the type tags or at argument lengths. A message whose ",b" blob claims 0x7fffffff or 0xfffffffc bytes, or a ",s" string with no terminator, gets past the walk and reaches the framework's reader, which handles those badly. The MIDI-argument rewrite clamps a padded string length to what is left instead of refusing it, so it also goes on walking a packet that does not fit.

I want a single walk that follows the rules the framework's reader uses. Each element is read only within the size its bundle gave it, and every length is measured against what remains, so no sum can wrap. The same walk both checks the packet and, when asked, rewrites 'm' arguments into blobs. Keeping the check and the rewrite as two functions with two sets of rules is how they drifted apart. I also want the router to own the decision: a `handleDatagram` entry point that checks the packet before the framework's reader sees it. That way the tool's thread cannot bypass the check. The other option was to patch the tool's loop again, but that keeps the guard at the call site, and the next caller could forget it.

This file is the end-to-end test. The existing test spawns the tool, reads its "listening for OSC on 127.0.0.1:port" line, interrupts it and parses the summary, all inline. A second test needs the same steps, so I am moving them into `startTool` and `stopTool` on the fixture. `startTool` returns a value, so it cannot use ASSERT. It uses EXPECT, and each test follows it with `ASSERT_FALSE (HasFailure())` so a tool that never started does not lead on to waiting on a bad pid.

The hostile set should cover each way a length or string can fail to fit:
- blob sizes of 0x7fffffff, 0xfffffffc, and 5 where only four bytes follow;
- a string with no NUL;
- an address with no type tags;
- a bundle element that claims four bytes more than the bundle has;
- a bundle size of 0xffffffff with nothing after it;
- a bundle size of 0x7fffffff in front of a real message;
- a message with trailing bytes;
- an ",iid" message;
- a valid note wrapped in a bundle 100 times.

Every one is then repeated cut short by two bytes, which also breaks four-byte alignment. I build these from small helpers: packet concatenation, a big-endian word, and a padded string.

The test sends all of them, then one valid note on 60. It checks that the tool has not exited (`waitpid` with WNOHANG returns 0), that exactly one MIDI message arrived, and that it is note 60. After SIGINT it expects exit status 130. The summary should read "sent 1, 0 late, dropped N (N not OSC), then asked for silence", where N is the size of the hostile set. That pins down that none of these lands in "bad arguments" or another category. The nested packet matters most here. If it passed the check and fell to the router's own nesting limit, it would probably be counted elsewhere, and the expected text would not match.

Other parts still need a look. The router's header has to declare `handleDatagram` and include the packet reader. The tool's thread has to call the router instead of the reader. And the old depth constant goes away, so I need to confirm that the new walk still refuses the 100-deep bundle as not OSC, and that the first test's counts ("dropped 3 (1 bad arguments, 2 not OSC)") stay the same.